On the Marathon shift with seed 62 (LMR rules), the automatic signalman lets the 7p35 goods off the loop for the sidings cross while the 7p10 stands at the up starter waiting for the 7p15 to clear to Hollowmer Jn. The 7p10 then has to wait for the goods, and the 7p31 express behind it loses time. The signalman should hold the goods until the 7p10 has gone, so no points are lost on that day.

Today StarterWanted returns Now(g) only when the train is there and the outgoing block to box 3 is not TrainOnLine. Otherwise it returns 0, and 0 reads as "nobody wants the starter." So a train standing at the up starter behind one still on the line ahead looks as if it doesn't want the road. WaitsForDownTrain then lets the sidings goods across. I'll change StarterWanted so that, when the line is still held, it estimates when the starter will be wanted: the time the train ahead went, plus ThroughSection and OfferTime. The time it went comes from BoxTesTime[3]. If that is empty, I scan the trains for one whose box ahead is 3, whose train-entering-section was sent, and whose train-out-of-section has not been received. If neither source gives a time, I fall back to Now(g) + SectionStillHeld. The result is never earlier than Now(g).

The went*10 scaling assumes register times are in a coarser unit than Now(g). That is probably true, but I should confirm it before relying on it. I'm keeping the existing callers rather than adding a separate check, because the down-train comparison in WaitsForDownTrain already uses a time from StarterWanted. The header comment for WaitsForDownTrain needs to mention the up-train case. For the regression test, I'll add Day{62, 5, "LMR", 1190} to LosesNoPointWhereHeOnceDid and note the incident in the comment above it. The earlier days in that test must still pass.